Two lines in the malformed-file tests run past the project's line-length limit: the "row.mps" entry in the kBadFiles table and the "at line N:" assertion in MalformedFilesNameFileAndLine. They stand out and probably trip the formatter check. They should be rewrapped to fit the limit, and what the tests check and how they behave must not change.

The kBadFiles table lists each bad input as a name, the file contents, a second string that is empty in these entries, an expected line number and a phrase the error must contain. Most entries fit on one line. The "row.mps" entry, with its "unknown row 'nowhere'" phrase, is the one that runs over. In MalformedFilesNameFileAndLine, the EXPECT_NE that looks for "at line " + std::to_string(b.line) + ":" also runs over once the streamed "<< err" is added. This is a formatting fix only. I will break the row.mps entry after the line number and put the message phrase on an indented continuation line. I will move "<< err" to its own line under the assertion, the way clang-format would wrap it.

I am not changing any content, and I am not reformatting the other table entries. Neighbours like "huge.mps" and "num.mps" look close to the limit, but they fit as they are, so I leave them alone to keep the change small. One thing to be careful about: the EXPECT_NE is the body of an unbraced if, and an else follows it. Splitting the statement across two lines does not change which branch it belongs to, because it is still one statement. No new test is needed. The existing cases should pass exactly as they do now, and a formatter run should report nothing for these lines.